The corpse's trigger distances, 160 pixels to start the Devil's scene and 128 for each of the hero's thoughts, are bare numbers inside corpse::logic. World generation and the world tests need to know that same scene reach, to check that the screen shows the scene and its dance fully. Expose the distances once so every part agrees.

Right now corpse::logic takes dx, the absolute horizontal distance between the body and the hero. Once that distance is under 160 with thoughts at 0, it starts SCENE_DEVIL. At 1 and 2, it needs dx under 128 plus an object_prompt before each thought. Both numbers live only in this function. Worldgen's camera staging and a meeting-stretch helper next to talk_stretch_of now have to reason about the same 160-pixel reach, and a second copy of 160 there would drift the first time anyone retunes it.

So I'm moving both values into constexpr floats, CORPSE_SCENE_REACH and CORPSE_THOUGHT_REACH, in the corpse header. This file uses them, and meeting_stretch_of, which includes that header, uses CORPSE_SCENE_REACH. Behaviour doesn't change: the comparisons stay strict "less than", and the values stay 160 and 128. A test should pin down that the scene starts just inside 160 pixels from either side and not at 160 exactly. It should also check that the meeting stretch reported for a "corpse" record ends at the same reach.